The transfer window and the command line each wrap the checked write with their own policy: how the backup gets kept, when the write goes into the history, and how the outcome is worded. The two can drift apart. The result should be a single write policy that both front ends only display. The history also has to name the port the write went to.

Right now btWriteClick supplies a keepBackup callback that calls keepInHistory with a Backup operation. It decides by itself whether the write gets recorded: that happens when the stage is Verify or the write succeeded. Then it adds History::outcomeNote to the text. The command line has its own copy of these choices, with its own countText and stoppedText helpers. So "what counts as written" and "where the backup goes" are defined twice. I am moving all of that into checkedWrite. It will take the port name and the history store, keep the backup and the written image itself, and return a single WriteEnding. The window then has three jobs: pass PortName(), refresh m_history if it is visible, and show outcomeText(write).

The window still lists differences, but only when the ending is VerifyDiffered or VerifyStopped. That is narrower than the old check, which ran whenever the verify stage was reached. BackupNotKept has to stop before any write command, as BackupStopped does. Tests should cover each ending. They should also check that the backup path written with the port name loads back as the module's contents.